Two test files each carry their own small tmpfs helper, and the two already differ in how they mount and what they do on failure. Tests also need a folder whose file system keeps file times in whole seconds only. I want one shared way to mount either kind over a test folder, to skip cleanly where mounting is not allowed, and to clean up even when a step fails.

Today the update-screen test has a `SmallDisk` that mounts a tmpfs of a given size, reports the failure as a `QByteArray`, and can fill the disk with FILLER.BIN. The station-command test has another `SmallDisk`: it creates the folder, unshares a private mount namespace, mounts a fixed "size=1m" tmpfs with nosuid/nodev, and reports the failure as a `std::string`. Neither can give a file system whose timestamps drop sub-second precision, which I need next. So I'm moving this into the shared test host header as `MountedFolder`. It has two factories, `Tmpfs(folder, bytes)` and `Ext2WholeSeconds(folder, megabytes)`, plus `mounted()`, `why()` and `Fill(libero)`. The factories return a `unique_ptr` even when mounting fails, and callers test `mounted()` before they go on.

The ext2 case makes a sparse image next to the folder, runs mkfs.ext2 with `-I 128`, and mounts it over loop with the existing `Run` helper. Inodes that small hold no extra timestamp fields, so times are whole seconds. The constructor creates the folder. The destructor does a lazy unmount, so an open file does not block it, and removes the image even when an assertion ends the step early. The private namespace goes; both old callers switch to the new helper, passing 1 MiB where the size was fixed before. A test should check that each full-disk row still skips where mounting is refused.